The benchmark that edits and posts rows on a 13,000-row raw table spells out the raw-fix table layout by hand, and so does at least one other bench program. Both should build one shared table definition so that they measure the same layout and cannot drift apart.

Today the benchmark fixture builds the raw table field by field before it calls CreateTable. The fields are RawID, GPSNow, Lati, Longi, Alti, PointType, LatiSD, LongiSD, AltiSD, Status and Filled, with a primary unique index on RawID. OurSide::Write in another bench file repeats the same eleven fields and the same index. If either copy changes alone, the two programs stop comparing like with like, and the 5,000-updates-per-second goal loses its meaning. I am moving the definition into a shared bench header, bench/shared/RawFixTable.h, with DefineRawFixTable taking a TTable, and both places call it.

I keep it a plain function that fills FieldDefs and IndexDefs on a table the caller owns, rather than a factory that also creates or opens the table. The callers differ after definition: the fixture sets the database and table names first, then calls SetExclusive(true) before Open, while Write just opens. Their setup stays as it is. The resulting table definition must come out identical, so field order and types have to match the old list exactly. The build files probably need the new header's path to resolve from both benchmarks, which still needs a look. A quick check is that both programs still create and open RAWDATA.DB without errors.